Several dialogs, including the step guide, build all their widgets as soon as they are constructed, even when the program creates them up front and may never show them. Construction should be able to put off building the content until the first show. This saves startup work, while a plain construction behaves as it does now.

Today the TGuideIt constructor sets up the StartDialog frame and then builds the heading, the step links, the bottom bar and the continue button right there. The same holds for TGRSEL, TLIFE and TMULTIP. I want the constructor to take a WindowContent argument that defaults to Built, so existing callers keep the same behaviour. For a deferred dialog, the first show does the building. I move the body into buildContent, which sets a built flag. I override setVisible so it builds when the dialog is about to become visible and has not been built yet, then forwards to StartDialog::setVisible. I hook setVisible rather than showEvent because FormShow and any show handling expect the widgets to exist already, and exec() and show() both pass through setVisible.

The edge cases are code paths that touch widgets before the first show. TGRSEL's frame refresh returns early when the dialog is not built. TMULTIP's showOnPage builds before it selects a tab, and its destructor skips fields that are still null. For TGuideIt I still need to check that no outside caller reaches Label1, ContinueButton or the links before the dialog is shown. A test should construct each dialog deferred and check that it has no children, then show it and find the named widgets. It should also check that the default construction is unchanged.